The styles fuzz target and the seed writer cover the series, the regression, the legend and the plain style objects. They do not cover markers: the horizontal and vertical markers, the crosshair and the label with an arrow. Markers have their own records in the binary, XML and INI forms, so a malformed marker record never reaches the fuzzer today. I want the four marker kinds added to the style objects so that their readers and writers are fuzzed and seeded like the rest. The seeds should use captions, snapping, axes and arrow settings that are not defaults.

At present TStyleObjects holds a chart with its series, the regression and the legend, plus free-standing line, area, gradient and font settings. WithStyleObject dispatches over ten kinds, with the legend last at 9. IsSeries decides whether a record is read and written through the object's own members, which is true for TQvSeries and TQvLegend, or through the style objects' free functions. Markers derive from TQvMovable and read and write their own records, so they belong on the member side. I extend IsSeries to cover TQvMovable instead of writing free-function wrappers for each marker.

Each marker needs the chart's module when it is constructed. It also needs a name and a parent graph, because its record and its value-to-pixel mapping depend on the graph and axes. I add a small OnGraph helper template in the struct that sets the name, sets the parent to Chart.Graph and returns the pointer. That lets the four members be initialised in place. The members are declared after Chart, so Chart is built first and the initialisers can use it. I give the markers fixed Latin-1 names (Level, Instant, Cross, Label) so the seeds are stable.

StyleKindCount goes from 10 to 14. I put the markers at 9 through 12 and move the legend to 13, so the legend stays the last kind. The fuzzer picks a kind with Kind % StyleKindCount, so every value still maps to one object. Existing corpus entries that chose kind 9 now hit a marker instead of the legend. That is fine for a fuzz corpus, but the seed writer has to produce fresh seeds. It sets caption text with a format placeholder and a line break, visibility, back shadow, a snapped series, moving keys, axes and Y values, caption position and orientation, bent length and the arrow's inner length, so every branch of the readers gets non-default data.

Markers convert values to positions. The graph should probably refresh them when its axes are laid out, or the markers read here keep stale pixels. The shared ClassElement and ExpectClass helpers let marker readers report a missing element or a class mismatch the same way the series and legend readers do. Round-tripping each marker kind through all three forms should keep its settings, and a record stored under another class name should raise EReadError rather than being read partly.